Double-clicking the curve circle to straighten it records more than one undo step today. The first press already bends the curve, the second press can bend it again, and the reset adds a step of its own. A double click should be a single undo step no matter where on the circle it lands, and the second press should bend nothing. Single clicks and drags should still record one step each.

Today mouseDown on CurveCircle checks at once whether the press is in the middle half and on the band. If so it sets dragging and applies the value, so every press bends the curve, the second press of a double click included. mouseDoubleClick then writes the reset as another change. The owner records a step per change, so one double click turns into several steps. The slider has the same problem, so I'm putting both behind a shared DoubleClickPresses helper rather than doing per-control bookkeeping in each. mouseDown clears dragging and hands the event to presses. The old grab logic moves into a private grab() that the helper calls only for a press it lets through. mouseDrag and mouseUp do nothing unless presses accepts the event. mouseDoubleClick holds a ScopedReset so the state clears afterwards.

The owner has to call pressRecordedStep() when a press records a step. It should write the reset inside that step while resetJoinsPressStep() is true. The class comment needs to say this. A test should deliver two presses a pixel apart, the second with a click count of 2. It should check that the second press doesn't start a drag, that exactly two changes arrive (the first press's bend, then 0), that the join flags are false then true, and that the flag is false once the double click ends.